Importing a leaf object, whether from a VRML file or through the external reader, reports a failure as nothing more than a yes/no flag and a sentence for the message box. A caller cannot tell whether the file could not be read, was damaged or not a leaf, exceeded a size limit, or was simply in a format we don't read, and the failing file's path exists only inside the text. The leaf import should report failures the way the rest of the code does, with a kind of error, the message, and the file it concerns, so that callers can act on the cause and not only display it.

Today `BlattUebernehmen` and the WRL loaders return an `ImportErgebnis`, a struct holding a bool `Erfolg` and a string `Meldung`. Two of the files have their own small helper for building the failure case: `Abgewiesen` here and `Fehler` in the WRL file. Where the code already receives a proper `Status` or `Ergebnis`, for example from `RohblattPruefen`, `GroessePruefen` or `BlattImLeserLesen`, it copies out `Problem().Meldung` and throws away the rest. Any error kind those functions carry is lost at this boundary. The loaders then put `pfad + ": "` in front of the message, and the path survives only as text.

The cause is that this one import path never moved to the shared `Status`/`Fehler` types from base/Ergebnis.h. The obvious alternative would be to add a kind field to `ImportErgebnis`. That would keep a second result type alive right next to the real one, and every caller would still have to convert between them. I'd rather remove the struct completely and return `Status` from `BlattUebernehmen`, `WRL_Blatt_laden`, `WRL_Blatt_einlesen` and `Blattobjekt_laden`. Problems that come from below can then be passed straight through: a failed `RohblattPruefen` returns its own status, and `gelesen.Problem()` goes out as it is.

In `BlattUebernehmen` each refusal needs a kind. A non-finite scale factor, zero extent, or a point that becomes non-finite after scaling means the mesh cannot be made into a leaf, so these are `Beschaedigt`. Too many triangles is `Grenze`. When `GroessePruefen` refuses, I keep its own `Art` and only append " The leaf was not imported." to its message, so the kind it chose is not replaced with a guess. Success becomes `return {}`. In the WRL loader, a read that is too large is `Grenze`, any other read failure is `Datei`, a non-VRML2 file and a NUL byte are `Beschaedigt`, and the in-memory size check is `Grenze`. In `Blattobjekt_laden`, an unknown extension is `Eingabe`.

The path prefix used to be written out twice, and the failure of whatever inner import ran also needs the file name attached. So I'm adding `ImBlattobjekt(pfad, fehler)`, declared in the header. It puts the path in front of the message and also sets `Fehler::Datei`, so the file is available as data and not only as text. Both `WRL_Blatt_laden` and `Blattobjekt_laden` use it on a failed inner status. Errors built at the point of reading already pass `pfad` as the file argument of `FehlerMit`, with the path written into the message directly. One side effect: the external-reader branch in `Blattobjekt_laden` now passes on the reader's `Fehler` as it is, and `ImBlattobjekt` overwrites `Datei` with `pfad`. That is the right file to name anyway.

Other code has to change too. The header comments should describe which kinds each function can return. The declarations change type. Every caller that reads `.Erfolg` or `.Meldung`, probably the dialog code that shows the message box and any tests, needs to switch to `if (!status)` and `status.Problem().Meldung`. I still need to search the project for these uses. `WRL_Blatt_einlesen` keeps returning errors that do not name a file, as its comment says.

Tests should check that the message texts match what they were before, including the path prefix, so users see no difference. They should also check the kind for each case: a missing file gives `Datei`, an oversized file gives `Grenze`, a non-VRML2 file or a NUL byte gives `Beschaedigt`, a zero-extent or non-finite mesh gives `Beschaedigt`, a triangle count over the limit gives `Grenze`, and an unknown extension gives `Eingabe`. Errors wrapped by `ImBlattobjekt` should carry the path in `Datei`. On every failure the leaf should stay unchanged.